When a skinned form is activated or deactivated, the system briefly paints its own caption over the skinned frame. The current handling ignores whether desktop composition is on, so the native caption can flash through. Forms with a separate border window get their region or border image out of step. A skinned MDI parent does not refresh its frame and MDI icon when a child activates. Maximized and restored forms, forms with running minimize animations, and menu lines also fall out of step. Every activation change should reach the screen cleanly, with no cover left behind.

Today, when a shown and visible form gets WM_NCACTIVATE, AC_WMNCActivate flags the background as changed if the active state flipped. It marks the region changed only when there is no BorderForm and the form is not the main form. If the form is animating and RTInit is set, it turns redraw off. Otherwise it covers the caption with ShowCaptForm, but only when the form is not in fsShowing and has no OnPaint. It then calls the previous procedure and repaints the frame. Whether composition is on plays no part. A form with a BorderForm gets no region update and no refreshed border image. Afterwards, whenever the window rect matches the form's width or height, it sends WM_NCPAINT and may create the adapter, even while a form timer is running.

With composition on, a cover is a poor tool. The cleaner approach is to hold the frame's redraw while the system activates it, then release it and redraw all children at once. I want the WM_SETREDRAW switches to go through ProcessMessage so the form's own procedure sees them in order. Holding is not always right, though. A BorderForm draws the frame elsewhere. InAero is its own case. A secondary form behind a minimized main form that is shown on the task bar should not have its redraw held either. I will put that last test in a small helper.

When a BorderForm exists, a cache bitmap is present and MenuLinesCount reports lines, I want to push the cache into the border's layered window instead. That means giving it its MakeRgn region and the form's alpha, and keeping it just behind the form in z-order. Without composition, the old cover-then-repaint sequence stays. But a BorderForm form now gets ApplyWindowRegion, and the frame repaint and cover only happen when there is no border window or there is a menu line. The cover is allowed only when the form has no OnPaint and either has no border window or has a menu line. The body is long enough that I will move it into a new member, ActivateVisibleFrame, and declare it in the header.

MDI children need their own step. When a visible child that is created and showing activates, the parent's provider has to mark its background changed, reset FLinesCount, refresh the MDI icon item, and send WM_NCPAINT to both its frame and its client window. Without this, the parent's menu-bar icon goes stale.

The trailing size check should skip its work while FormTimer is enabled, since a running animation owns the frame then. When it does run and a BorderForm exists, a maximized form calls UpdateBorderForm. If that removes the border, the form's own region comes back. A normal form moves its extra borders only when no timer is set or the timer is a TacMinTimer with more than one step. InitMenuLine also belongs there, so menu rows follow activation.

The test should record what reaches the form's own procedure through a hook installed before the provider. With composition forced off, each activation should show only "activate". With it forced on, it should show "redraw off", "activate", "redraw on". In both cases FormActive should track the message, CaptForm should end up null, LockCount should be zero, and the screen should match the cache. That needs a hook point in the fixture before the provider is created, plus the composition override reset afterwards.